Verifying a downloaded game installer against its pre-hashed minisign signature means reading the whole installer a second time. The download has already streamed every byte into memory, and afterwards the verify step hashes all of it again in one pass before it can check the signature. For large installers this repeats a full pass over the data while the user waits at the verify phase. The hash should be computed as the pieces arrive, so verification only checks the ready digest. Legacy signatures must keep working as they do now.

Today `verify` takes only the data. For `Algorithm::prehashed` it calls `crypto_generichash` over the whole buffer to get a 64-byte BLAKE2b digest, then checks the ed25519 signature over that digest. For legacy signatures it checks the signature over the raw data. The installer download in the games code already passes each piece through `on_piece`, so the bytes go by once during the download and are then hashed again from the start.

I plan to add a small incremental hasher that wraps a `crypto_generichash_state`: it initialises with `crypto_generichash_BYTES_MAX` and no key, `add` feeds a piece, and `digest` finishes a copy of the state, so reading the digest does not close the hash. A second `verify` overload takes a ready `Digest` and uses it for prehashed signatures. Legacy signatures still read `data`, because their signature covers the bytes themselves and no digest can replace that. The old three-argument `verify` stays and now hashes through the same hasher, passing an empty digest for legacy, so its callers don't change. I'll `static_assert` that `crypto_generichash_BYTES_MAX` matches the size of `Digest`. Sodium has to be initialised before the state is set up, so the constructor calls `ensure_sodium`.

The download state then holds a hasher and adds each piece next to the append. `download_installer` returns the bytes together with the digest, and `check_installer_signature` takes the digest and passes it on. A test should hash the file in small pieces and confirm the prehashed signature verifies. Reading the digest twice must give the same result. One more added byte must make verification fail. A legacy signature must ignore the digest and still depend only on the bytes.